The application's main entry point only sets up solitaire, with its solver assistant. The rivers and memory games exist, but players cannot reach them from the window. Both should be registered at startup so they show up as playable game modes.

Right now main builds the services, the hall keeper and the window. The only games it creates are SolitaireGame and its SolverAssistant. The comment says each game registers itself in the window for its game modes, so a game object that is never built never gets a mode. That is probably why rivers and memory are missing for users. The fix is to build a RiversPlay and a MemoryPlay the same way solitaire is built, from services and hall, and to include their headers. I still need to check that those constructors really take those two arguments and register themselves. I keep the objects as locals in main so they live until app.exec() returns. I make them before window.show() so the modes are in place when the window first appears.

A generic registry or factory list could replace this, but with three games, plain construction in main matches the existing pattern and is simplest. One edge case is construction order. The games probably register with the hall in sequence, so the order the modes appear in may follow the order they are built. I also need to confirm that neither game needs an assistant the way solitaire needs SolverAssistant. A test should start the app and check that all three games' modes are offered and can be launched.